The test sources drift from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//`, and short loop bodies and `case` returns sit on the same line as their heads. Bring these files into line with the formatter's output, without changing any test behaviour, so that a formatting check passes and later diffs carry only real edits.

In this test file a few lines break the formatter's rules. The EXPECT_TRUE around std::regex_match with the UUID pattern for the login token is one overlong line. So is the road.ms.push_back that records std::chrono::duration milliseconds in the timing test. The body_prefix member of LoginCase has its trailing comment after two spaces, where the formatter wants one. The sibling test files and the fake OpenAI server have the same kinds of drift, plus single-line for-loops and one-line case labels. This is probably from being written before the style was applied, or by hand.

I'd rather run the formatter over the files than hand-edit them, so the result matches exactly what a check would produce. That means wrapping the argument onto a continuation line and putting a single space before trailing comments. In the other files it also means moving loop and case bodies onto their own lines and realigning the continuation of async_read_until. Nothing semantic may change. The regex text, the 401 and empty-body expectations, the streamed `<< token` and `<< road.label` context, and the key order in the user JSON all stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should show no further changes.